The fuzz target for today's-price replies only checks the round trip (write a reply from the parsed prices, parse it again, compare) when the date is under 200 bytes. It also loses the date at any NUL byte. Every accepted reply should round-trip, whatever its date holds, so that the check covers all inputs and not just short, NUL-free dates.

Right now `replyOf` formats the whole reply into a 256-byte buffer with `%s` on `t.date.c_str()`. That causes two problems. A long date would be cut off, which is why the round-trip check is guarded by `taken->date.size() < 200`. And a date holding a NUL byte stops at the NUL, so the rebuilt reply is not what was parsed. If the parser can accept such dates, which a fuzzer is likely to find, the round trip would then fail for a reason that lies in the test helper, not in the parser.

Rather than making the buffer bigger, I keep the date out of `snprintf` entirely. Only the numeric tail goes into a fixed buffer: ",x," plus four `%.17g` values and an `%lld`, which fits easily in 160 bytes. I then append that tail to `t.date` as a `std::string`. That keeps the date's bytes, including any NUL, at any length. The size guard can then go, and the check runs on every reply that is taken. The check still compares open, high, low, close and the other fields exactly.